Two tests in ViewOptionsTest hide the "路面" layer through the layer filter with the same two-step sequence pasted inline: click the layer entry, then click the filter-apply button. The copies can drift apart, and each one makes its action table harder to read next to the one-line entries around it. I want hiding a layer to read as a single step in these tests, while the behavior exercised and checked stays exactly as it is now.

In two action tables in ViewOptionsTest, the "layer filter" entry is a multi-line lambda. It calls QVERIFY on h.ClickLayer with the layer name, then sends a left mouse click to h.Button("layerFilterButton"). Every other entry in those tables fits on one line, so this one stands out, and the sequence is duplicated word for word. I plan to put it in a small helper in the anonymous namespace next to ExpectedNow. The helper takes a WindowHarness and a layer name and returns a bool. It can't use QVERIFY itself, because QVERIFY returns from the enclosing void function and would be wrong inside a bool-returning helper. So it returns false when ClickLayer fails and skips the button click. Each lambda keeps its QVERIFY around the helper call, which means the failure still happens inside the lambda. That matches what happens today.

The order is unchanged. When ClickLayer fails we stop before touching the apply button, just as QVERIFY's early return does now. The harness has to be passed as a non-const reference, since ClickLayer and the button click act on the window. ExpectedNow takes a const harness, but that doesn't apply here. There is no new behavior to test. Both tests should pass without changes, still hiding "路面" and comparing against the same expected output. If the helper broke the sequence, those comparisons should catch it.